The main window class and its widgets still carry generic names like Form1, textb_2, checkbox_metric and cb_8, and the secondary windows are Form2 through Form6. Readers have to look up what each one is. Rename them to say what they hold, with behaviour unchanged.

This header forward-declares Form1. DesignSession holds a Form1& and takes one in its constructor. The implementation reaches into the form's widgets by opaque names: textb_2 is the frequency box, textb_1 the length, textb_3 the sides. checkbox_metric is the unit switch, heading_1 the accuracy ruler and cb_8 the stop button. None of that says what is meant, and MenuWiring, HornInputsOf and the tests use the same names. I'm renaming the class to MainWindow, in a header main_window.h. The widgets become frequencyBox, lengthBox, sidesBox, metricCheck, accuracyRuler and stopButton.

The rename is mechanical. I'm doing it across every user at once rather than keeping aliases, because aliases would leave two names for one thing. For this header, that means the forward declaration, the constructor parameter and the m_form member. Other windows follow the same pattern, for example Form6 becomes terms_window.h and OpenTermsWindow. Tests such as the calculator ruler test also need updating. No behaviour changes, so the existing tests must build and pass unchanged apart from the names.